The PNG reader links zlib directly to compute chunk CRCs, so zlib is loaded at startup even for conversions that never touch PNG. A JPEG to GIF conversion should start as lean as djpeg. zlib should be opened only when a PNG is actually read, like libtiff, libspng and libexif are. If zlib is missing, reading a PNG should fail with a clear reason instead of the program failing to start.

Today the PNG reader includes zlib.h and calls crc32 directly inside ChunkStream. It uses it to check the CRC of the chunks it keeps for itself, with the result compared against BE32 of the stored CRC. Because of that direct call, zlib is a link-time dependency of the binary. The dynamic loader therefore opens it for every conversion. libspng, by contrast, is already reached through a loaded function table, and its missing-library case is reported through ReaderError. I'll do the same for zlib. I'll add a zlib library loader that hands back a function table with crc32, or null with a reason. ChunkStream will take a reference to that table and call its crc32. LoadPNGFromSource will ask for zlib after libspng, and if it is missing, report "PNG files cannot be read without zlib: " followed by the reason.

The build has to stop linking zlib directly and expose PIXAVUE_ZLIB_SONAME, as it does for the other sonames. That still needs a look, and libspng itself probably also needs zlib, which may explain why it shows up for PNG reads. The pixconvert test should pin two things. A plain JPEG and an EXIF JPEG must not open zlib. A PNG read must open both libspng and zlib. The format-library test should check that when crc32 is missing from zlib, LoadPNG fails with the new message.